When someone offers a Form 3CEB XML file to a client's Form 3CA-3CD or Form 3CB-3CD report through `import-json`, the refusal does not name the report's own form. The user should see "Selected XML File is not a Form 3CA-3CD XML File" or "…not a Form 3CB-3CD XML File", whichever fits the report stored for that client and year. The command should exit with status 1 and leave the report's rows untouched. The Form 3CEB import should keep its own message, "Selected XML File is not a Form FORM 3CEB XML File", when given a file of another form. Without this, users get a misleading or generic error about what went wrong.

Today the XML form check in the 3CEB importer, `isOfOpenForm`, compares the file's form name only against `Form3cebCatalogue::instance().formName()`. On a mismatch it always informs "Selected XML File is not a Form FORM 3CEB XML File". That is right when a 3CEB report is being edited. It is wrong when the file reaches a 3CA-3CD or 3CB-3CD report, because the message names a form the user is not working on. I want the check to know which form is being edited. It should compare against that form's root name: `EfilingExport::formRoot` for 3CA and 3CB, and the catalogue's name for 3CEB. The message should then follow that form.

The report-import path needs to find the form stored for the client and year, fall back to 3CA when nothing is stored, and hand an XML file to the 3CEB importer with that form. I am keeping one reader and one check rather than writing a separate XML refusal in the JSON path, so the unreadable, invalid and namespace handling stays in one place. There is an edge case: a file whose form name really is FORM3CA or 3CB matches, yet this program does not read 3CD XML layouts, because those filings are JSON now. That case still has to be refused, with a pointer to the e-filing JSON import, before anything is written. The existing `ImportXML(file)` keeps working by passing the module's current form.

The test should generate the demo 3CEB XML for C004. For C001 (a 3CA report) and C002 (a 3CB report opened with a row inserted), it runs `import-json` with that file and checks three things: status 1, the matching message, and `rows` output identical before and after. The demo data probably needs C002 to be a partnership with a stored 3CB report. Finally, the test rewrites the form name to FORM3CA and confirms that `import-xml` for C004 still names Form 3CEB.